When a station is double-clicked, the status line keeps showing "已停止: " and the old stream's details until the new stream starts playing. If a station never answers, the wrong text stays there indefinitely. While a play request is connecting and buffering, the status line should show that progress ("正在连接...", "电台播放速率... 40%"). It should switch back to the stream's normal state once playback starts, fails or is stopped.

Today the status line is written only by the one-second refresh from PlaybackController::statusChanged. That refresh reports the state of the stream the controller knows about. During a fresh request it reports the previous stream as stopped. The Player already emits status reports with Connecting and Buffering codes whose hint() reads as a progress message, but nothing shows them. I want a small pure function, NowPlaying::progressLine, that returns the hint for Connecting and Buffering and nothing for other codes. That keeps the rule unit-testable. Its data-driven test should cover connecting, buffering at 40 and 100, OpenFailed, StationName and Title.

In MainWindow I keep the current progress text in an optional member and set it on each progress report. Because the tick runs every second, it would overwrite my text. So in a statusChanged handler, connected after the existing refresh so it runs later, I put the progress text back whenever the tick wrote a status line. For that, tick must now copy input.state into Status. The progress text is cleared in three cases: when the state ends progress (NowPlaying::endsProgress, probably playing or stopped), when the request fails (the line then shows the Stopped state text), and when the play button returns to tag 0. The header needs <optional> and the new member. A window test should point a station at a silent local TCP server and check that "正在连接..." survives a manual statusTick.